The record (ficha) form has "Añadir" and "Verificar" fingerprint buttons that do nothing today. Staff need them to enroll a fingerprint template for the client being edited and to check a live finger against that client's stored template, separately from the station's identification flow.

The main window already handles the fingerprint station. It owns a HuellaEstacion through a unique_ptr and has slots such as cmdAnalizarHuella_Click, cmdIndentificarHuellaDB_Click and chkAutoIdentify_Click. Nothing handles the record form's "Añadir" and "Verificar" buttons, so I need two slots for them: cmdAddTemplateDB_Click and cmdVerificarHuellaDB_Click. I will declare them next to the other fingerprint slots.

I could reuse huella_ for the record form, but that object probably carries the station's state, such as auto-analyse and auto-identify. Mixing enrollment for one client into it risks cross-talk between the two flows. Instead I will give the record form its own helper, HuellaFicha, held in a new huellaFicha_ unique_ptr. I will forward-declare the class here, as the header does for its other helpers. Because of that forward declaration, the window's destructor must be defined in the .cpp after HuellaFicha is complete. I still need to check that this is true.

The .cpp also needs to construct huellaFicha_, connect the buttons, and handle the cases where no client record is loaded or no template is stored. A test should check that adding a template ties it to the current client's record. It should also check that verifying a different finger against that record reports a mismatch.